Directory-list settings such as the library and file roots are read in more than one place, and a plain-string value is split on colons by code copied into each reader. The readers should split this text identically and share one description of the known settings.

Right now ReadDirectoryList splits a kSz value inline. It walks the text, cuts at each ':', skips empty pieces and stops at the last piece. The protected-settings code is separately moving from its own kProtected table to a shared table of known settings. That table marks LibraryDirs and FileRoots as ValueForm::kDirectories, so the checks of a value against that table have to read a colon-separated string the same way this reader does. If the splitting stays duplicated here, the two can drift apart. Then a value the check accepts could be read differently at runtime.

So I'll include known_settings.h and call SplitDirectoryText(value.text). The loop moves there unchanged. The multi-string branch and the warning for other types stay as they are. A test should pin the splitting: "a::b:" gives {a, b}, an empty string gives nothing, and text without a colon gives one entry.